Opening a card document that is of another kind, is from an older version, or is damaged has no readable message for the user. The string table needs the card document's open-failure messages, so that refused opens can tell the user why the file cannot be read.

The string table maps numeric IDs to texts. Today it has the database document's report-name suffixes (378, 379) and the database views' entries, but nothing for the card document's open failures. The new open tests expect three texts. "Previous version document.\nCan't read this file." covers a wrong version. "File is not the application data file.\nCan't read this file." covers a wrong file code, a wrong format code or a truncated header. "Document is damaged.\nLoading faled. " covers offsets or lengths that point outside the file. I'll add these as IDs 481, 482 and 484 in a card-document group (480 + n), placed at the end of the table.

The tests compare the message text exactly. So I keep the strings exactly as the tests expect them: the "faled" spelling, the trailing two spaces and the embedded newlines. Since I'm already editing the end of the table, I'll move the 378/379 suffix entries there too, under their own comment. This is probably harmless if the lookup searches by ID rather than by position, but that still needs a look. The code that raises these alerts has to use the matching IDs. The tests should check that each kind of refused open shows one alert with the right text.